The SAF-T export writes exemption reasons that the schema rejects. The schema requires TaxExemptionReason to be 6 to 60 characters, but a short reason such as "IVA 0" is written as it is, and the file then fails validation. A reason that is too short should instead be written with the same placeholder that is already used for a missing reason. Long reasons should still be cut to 60 characters.

Today the zero-rate branch of the line writer calls fit(orUnknown(l.exemptionReason), 60). An empty or blank reason becomes the Unknown placeholder ("Desconhecido"), and everything else is trimmed and cut to 60 characters. Nothing enforces the lower bound, so "IVA 0" goes into the file at five characters. Putting a minimum check inside orUnknown would be wrong, because orUnknown serves other fields that have no such minimum. Giving fit a minimum-length parameter would change every caller. So I'll write a small helper just for this field. It fits the reason to 60 characters and returns Unknown if the result is shorter than 6. Because fit trims first, a blank reason ends up at length zero and gets the placeholder too, so orUnknown is no longer needed at this call site.

The test builds three zero-rate ISE documents with exemption code M10, each with its own number. Their reasons are "IVA 0", an empty string, and a 60+ character CIVA citation. It checks that the placeholder appears exactly twice and that the long reason comes out cut at the 60th character, ending in "CI". This pins down both bounds and shows that short and missing reasons are handled the same way.